The JPEG import tests can only check files that are already on disk. They cannot make their own varied JPEGs, such as grey, progressive, arithmetic-coded or restart-marked ones, and then damage a chosen scan. The djpeg comparison also fails on grey files, because it does not hand back three bytes per pixel for them. It also counts a picture that djpeg reads whole but with a warning as a failure. Tests need to build such files on the fly, compare every kind against libjpeg's own decoding, and damage a named scan's header, so the importer's new refusals can be pinned down.

Today `Djpeg` runs plain `djpeg` on the file, sizes its buffer as width × height × 3 and reads that many bytes. For a grey JPEG, djpeg's default output is probably a one-channel PGM, so the read comes up short and the comparison fails. That is a wrong result, not a real difference in the picture. Asking djpeg for RGB output with `-rgb` makes grey files come back in the same three-byte layout, and the buffer size stays correct. The second problem is the exit check. `pclose` returns a wait status, and the code compares it with 0, so djpeg's exit status 2 for a warning counts as failure even when all the pixels arrived. I decode the status with `WIFEXITED` and `WEXITSTATUS` and accept 0 or 2. The full-length read must still hold. That needs `<sys/wait.h>`.

To make test files I add a writer that pipes a raw picture into cjpeg through `popen` in write mode. It sends a P5 header for one channel and a P6 header for three, writes the pixels top row first, and lets the caller pass any cjpeg options, such as progressive, arithmetic coding or restart intervals. It returns false when the pipe cannot open, cjpeg exits non-zero, or the write is short. Then a test can skip when the tools are missing. The path is quoted the same way `Djpeg` quotes it.

A flat picture would code mostly to runs of zeros. Cutting or damaging its coded data might then change nothing, and the test would pass for the wrong reason. So I add a generator of pixels with detail in every block. It mixes x, y, the channel and a small `x*y` modulo term into each byte, so every block carries real coefficients.

The importer now refuses a file whose segments overrun or whose coded data is damaged. Tests need to reach into a specific scan's header, not only its data. `FindScan` already walks the segments and knows where each marker starts before it moves past the length. Writing a second walker would copy that logic and its rules about fill bytes. Instead I let `FindScan` take an optional pointer that receives the marker position of the scan where `stop` says true. The default is null, so `JpegScanData` and its other callers are untouched. The new header lookup counts scans in the lambda just as `JpegScanData` does. It returns the size of the bytes when there is no such scan, which matches the existing "not found" convention.

Tests should check these things. A grey cjpeg file compares equal to `Djpeg`'s RGB output. Progressive and arithmetic files built with the pattern load and match djpeg. A file with a damaged scan header, or coded data cut inside a scan, is refused instead of showing grey. A file missing only its end marker still loads when its scans cover the picture. The header lookup should also be checked to land on an 0xFF 0xDA pair just before the matching scan's data.